The header comment's key list has one line that runs far past the width of the others, and the small helper in MakeToneWave that writes a four-letter chunk tag is crammed onto one overlong line. Both should be rewrapped to read cleanly, with no change in behaviour.

The opening comment lists the keys: Space, L, Left and Right, Up and Down, S, 3, Escape. The sentence about S and 3 spills well past the length of the surrounding lines and then leaves a stub on the next line. I only rebreak it so "starts" ends the line and "or stops the circling 3D sound, Escape ends." follows. The wording stays exactly the same, so the comment still matches the key handling. I should not reword it.

In MakeToneWave, the tag lambda pushes the four characters of a chunk identifier such as "RIFF" or "WAVE" into w, and it is all on one dense line. The put lambda beside it already uses a multi-line body with a short trailing note ("little-endian"). I give tag the same shape, with a brief "four letters" note. The loop still writes exactly four bytes, so the WAV header bytes do not change, and nothing else needs to move. The only check worth doing is a byte comparison of the generated wave before and after, which should come out identical.